The file QIVRA writes at each Connect keeps the server, channel and nickname from the connection dialog, but not the look the user picked. The dialog is gaining a row of looks, and after a restart the choice would be lost and the user would have to pick it again. The saved file should also record the chosen look, so it counts after config.txt in the same way the other remembered settings do.

Today FormatLines takes the first word of Settings.server, Settings.channel and Settings.nickname. It builds a line for each field that is not empty, a "SERVER" line with a "+" before the port when TLS is on, a "CHANNEL" line and a "NICKNAME" line. It then prints the two comment lines and those lines into out. It returns false when snprintf fails or the text does not fit in size. Settings.image, which the dialog's new row of looks sets, is never written. So the look chosen at Connect is never saved.

I want the same pattern again. I take the first word of Settings.image into an image buffer of kSettingLength and print an "IMAGE %s\n" line into a buffer of kSettingLength + 16, as the channel and nickname lines are sized. The line is left out when the field is empty, so config.txt or the default still fills it. It goes last in the output format. Putting it through FirstWord matters: a value with spaces would otherwise spill extra words onto the line. The existing overflow check on n still covers the longer output. Leaving the line out when empty also keeps files written before this change readable.

The reader of this file probably needs to accept an IMAGE keyword too, and OfferLooksInDialog and TakeChosenLook need to keep Settings.image in step with the dialog. I still need to check both. A test should pin down four things. An IMAGE line appears after NICKNAME when a look is set. No IMAGE line appears when the look is empty. Only the first word is kept. The false return when size is too small should still hold with the extra line.